The bitmap and rectangle types don't follow the project's naming style. The free functions and the effects (ShadePixels, BlendRect, RotateBitmap, RedOf) are PascalCase, but Bitmap's members are camelCase (width(), height(), scanLine(), isEmpty(), bounds(), pixelCount(), run(), setPixel()), and so are Rect's helpers (fromSize, intersected, isEmpty). The RGB helper is all caps. Calling code mixes the two styles on almost every line, which makes it harder to read and review. I want one convention everywhere: member functions in PascalCase, with Width(), Height(), ScanLine() and the rest. The pixel output of every effect must not change.

Right now this effects file reaches into its bitmaps only through the camelCase accessors. ShadeColumnBand clips its columns against bitmap.width() and walks rows with bitmap.height() and scanLine(y). ShadeRowBand does the same. BlendRect builds its working area with Rect::fromSize(...).intersected(Screen.bounds()).intersected(Picture.bounds()) and bails out on isEmpty(). The Turn constructor reads width(), height(), scanLine() and pixelCount() to set up its fixed-point bounds and the narrow 32-bit path. TurnBetween and RotateBitmap use width(), height(), isEmpty() and scanLine() too. None of this is wrong. It is just written in a style that clashes with the PascalCase names around it, like ShadePixels, AddClampedBytes and MulDiv.

The cause sits in the headers, not here. Bitmap's members and Rect's helpers were named differently from everything else. So I'm renaming them at the source: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine (both the const and non-const overloads), PixelCount, PixelAt, SetPixel, Identity and SetIdentity on Bitmap, and FromSize, Intersected and IsEmpty on Rect. The private allocate becomes Allocate. run() becomes PixelRun(), which says what it returns, and pixel() becomes PixelAt() so it doesn't clash with the Pixel type name. The RGB helper becomes Rgb so it no longer reads like a macro.

I considered keeping the old names as forwarding aliases so that callers could move over slowly. I decided against it. Two spellings for the same accessor would keep the inconsistency alive indefinitely. The rename is mechanical, so doing it all at once leaves nothing half-finished. Rect's data members left, top, right and bottom stay lowercase, because they are plain fields and not functions. BlendRect's loop over area.bottom, area.top, area.left and area.right therefore reads the same. I'll leave the local helper types in other files, such as the Box used by BlockCopy with its cut, empty and rect, for a separate look rather than widening this pass.

In this file every call site only swaps a name. No arithmetic, bounds or loop order changes. The k0/k1 clipping in ShadeColumnBand and the y range check in ShadeRowBand stay as they are. BlendRect still runs bottom row first. In Turn, uHigh_, vHigh_ and the narrow_ condition still compare against INT32_MIN and INT32_MAX with the same products, and pixels_ is still zero when narrow_ is false. The same-bitmap path in RotateBitmap, with the &Dest == &Source test and rows visited from h - 1 down, is unchanged. One thing to watch is the const ScanLine overload: Picture and Source are const references, so both overloads must be renamed together or those calls stop compiling.

Beyond this file, every user of Bitmap and Rect has to move over in the same change. That covers BlockCopy and its band walker, the Rect header's FromSize, Intersected and IsEmpty, and the window test harness. The harness uses SetPixel when building pictures, PixelRun and PixelCount when reading the screen back and saving a .bmp file, and Width and Height for the header fields. The comment at the top of the Bitmap header that mentions scanLine(y) also needs updating so the documentation matches the code. I'll search the rest of the project for any leftover calls, since the compiler will only flag the ones that get built.

For tests, the key point is that behaviour is identical. The existing effect tests should still produce the same pixels for ShadeColumnBand, ShadeRowBand, BlendRect and RotateBitmap, in both the in-place and the separate-destination cases. A clean build with no remaining old names confirms that the rename is complete.